Today, segment export (the snapshot, the delta's live vectors and the walk over sealed segments) and publishing a prebuilt segment exist only on the concrete segmented index. The checkpoint and prebuilt transfer code therefore has to know that concrete type. I want these operations on the general approximate-index interface as optional capabilities, so callers can work through the interface and other index kinds can decline them cleanly.

At present, `SegmentedIndex::SnapshotExport` returns an `ExportSnapshot` by value and `SnapshotMutableVectors32` returns a plain vector, empty when there is no delta. `VisitSealedSegments` hands each visitor a `GraphIndex&` that it takes from the copied list. I am moving `ExportSnapshot` and the visitor type into the `ApproximateIndex` interface header and adding pure virtuals there. Indexes that lack these operations have to be able to say "not offered", so the virtuals return `brindlow::Result` or `Error` rather than plain values. The segmented implementation then wraps its results. The empty case has to name `std::vector<BatchVector32>{}` explicitly, because a bare `{}` would be ambiguous against `Result`. The visitor now takes a `const std::shared_ptr<GraphIndex>&`, so a holder can keep a segment alive past a compaction or a Close. I pass `list->items[i].index` itself and no longer dereference it.

Other things have to move with this. The capability list gains the export and prebuilt-publish flags. The overrides get `override`. Other index implementations need "not offered" answers, which probably belong in the shared fallbacks and still need a look. Tests and the transfer code have to unwrap the results and use the new visitor signature. Tests should pin down that an empty index still yields an empty snapshot with epoch 0, that the mutable-vector count is unchanged, and that the visitor sees the same segments.